Several test files each define their own small helper that checks whether a recording user interface saw a given call, including one in the undo-history tests. I want that duplication gone, with one shared way to ask the recording UI whether a call was made, so the tests read alike and stay in step.

The undo-history tests keep a file-local Called(ui, call) helper that runs std::find over ui.calls, and the file includes <algorithm> only for it. The password-level and element-rebinding tests have the same check under the name Contains(calls, call). The check belongs with the recorder, so I'll give RecordingUserInterface a const member Called(call) that searches its own calls. The include of <algorithm> moves into that header. Then each test asks ui.Called(...) directly.

In this file that means dropping the helper and the <algorithm> include, and changing the refresh loop in RestoresFreshObjectsSelectionAndTheWindows to use ui.Called(refresh). The streamed name of each refresh stays, so a failure still says which call is missing. The member is const because it only reads the calls it searches. What it checks doesn't change: that the call happened, in any order. So the assertions keep their meaning.